The window layer only reports Escape to the program. A director mode needs more than that. It must see presses of Space, Left, Right, Page Up, Page Down, Home and L, in the order they happened, and it must be able to change the window's title bar text. That way it can show its state while someone steers the demo.

Right now the header offers pumpMessages, which flags Escape through its out-parameter, and escapeDown. Every other keydown gets dispatched and then dropped, and there is no way to touch the title. I'll add a small Key enum covering just the director's keys. There will be a takeKeyPresses that returns the presses since the last call and clears them, and a setWindowTitle. A queue beats a "down now" query like escapeDown because quick presses between frames have to be counted, and in order. The header gets <vector>. Both backends, Win32 and SDL, need to implement this. Each one maps its native key codes in pumpMessages, and each keeps a handle to the window made by createIntroWindow so the title can be set.

Edge cases. Before a window exists, setWindowTitle should do nothing. Escape stays separate from the queue. Auto-repeat keydowns will probably queue as repeated presses. Tests should pin down a few things: the order of presses is kept, a second take comes back empty, unmapped keys are ignored, and both backends produce the same enum values.